The barcode-printing dialogs each build their own "印刷範囲を指定" group box by hand. Every copy has the "開始番号" label, two nine-character number fields and a few captions. This dialog (TFBOOK_WK1) has two of these boxes, one for the page-count mode and one for the from/to mode. The copies drift apart and have to be kept in sync across dialogs. I want the range boxes in this dialog built the same way as in the sibling dialogs. The on-screen result must not change: same captions, default values, field widths and mode switching.

Today buildRange hand-builds two QGroupBoxes inside m_modeAreas. Each has a QHBoxLayout with a "開始番号" label, a LabelSheet::numberEdit of length 9, a middle caption "番から", a second numberEdit and a trailing caption. The pages box defaults to "1"/"1" and ends in "ページ". The range box defaults to "1"/"0" and ends in "番まで". The fields land in m_start/m_pages and m_rangeStart/m_rangeEnd, and each box is added to the stack in that order. The same shape appears in TFBOOK_WK2 and TFBOOK_WK3, differing only in captions, defaults and WK2's integerOnLeave on its fields.

I'm moving the shape into a shared LabelSheet helper, rangeBox. It takes the two default texts, a list of captions between the fields and an optional trailing caption, and returns the box and both edits. I chose a caption list over a single middle string because WK3's from/to box puts both "番から" and "終了番号" between the fields, and WK2 uses "～" plus "終了番号". The helper leaves out integerOnLeave, since only WK2 wants it; that dialog can attach it to the returned edits itself. Here both calls pass a single "番から" and a non-empty trailing caption, so the label is always added. A parent for the helper's widgets is still needed: passing m_modeAreas keeps ownership the same, and addWidget then reparents into the stack as before.

The order of addWidget calls has to stay pages, then range, then m_list. ModeClick probably indexes m_modeAreas by mode id, so it should still pick the right page. A check should confirm several things: each box has the same label text sequence, each has its default values, each field limits to nine characters, and the four member pointers point at fields inside the right box. Switching modes must still show the matching box.